The playlist reader keeps only the title, group and `tvg-name` of each `#EXTINF:` entry and treats the `#EXTM3U` line as a comment. So the programme guide and catch-up can't work. Each channel's `tvg-id`, `tvg-logo`, `catchup` (or `catchup-type`), `catchup-source`, `catchup-days`, `catchup-correction` and `tvg-shift` are thrown away, and so are the legacy `timeshift`/`tvg-rec` counts. The guide addresses the header gives in `x-tvg-url`, `url-tvg` or `tvg-url` are lost too.

Channels should carry these values, with the header's catch-up and shift values filling in whatever a channel leaves out. The playlist's guide addresses should be available to callers, resolved and listed once each.

Today `ReadEntryInfo` skips the duration and then walks the `key="value"` / `key=value` pairs up to the first comma outside quotes. It keeps `tvg-name` and `group-title` and drops every other pair. `ReadPlaylist` has no branch for `#EXTM3U`, so that line falls through as a comment. `TEntryReader` then hands the sink a name, URL and request options, and nothing else. The guide and catch-up data never get past the scanner.

The header line has the same attribute syntax, so I want one scanner and not two. I'll pull the loop out into `ReadAttributes`, which takes a start index, a visitor and a `stop_at_comma` flag. A header's unquoted list such as `tvg-url=guide.xml,http://e/c.xml` contains commas. So for the header, a comma neither ends the scan nor ends an unquoted value; only a blank does. For `#EXTINF:` the old behaviour stays: a comma ends the value and starts the title.

The recognised keys go into a struct of string views with a small member-pointer table in `Take`. `catchup-type` aliases `catchup`, and `timeshift` and `tvg-rec` share one legacy field. A cheap check on key length and first letter rejects most keys early. `group-title` is handled before `Take` so it doesn't hit that check. Values are trimmed in `Take`, which also lets the title fallback use `tvg_name` directly. Guide lists stay untrimmed there because they get split and trimmed per address later.

A second header, for playlists joined together, should add to the first and not replace it. So `ReadHeader` copies only the catch-up fields, the legacy days and `tvg-shift` that the header actually gives. The header's own `tvg-id`, name and logo are not inherited by channels. These views point into the playlist text, which lives for the whole read.

Guide lists are processed in the order `x-tvg-url`, `url-tvg`, `tvg-url` within a header. Each is split on commas, trimmed, stripped of empty parts, resolved against the base, and skipped if already seen. That makes the order deterministic even when one line uses several spellings.

Per channel, `ReadTags` fills a reused `TChannelTags`. It keeps string capacity and repairs invalid UTF-8 the way names are repaired. The logo is resolved like the stream URL. Legacy days count only when present and not "0". If neither the channel nor the header names a catch-up mode, any legacy count turns it into "shift". Days come from the channel's `catchup-days`, else its legacy count, else the header's. The other fields are taken from the channel if set, otherwise from the header.

Beyond this file, `TPlaylistSink::AddChannel` gains the tags, and a new `AddGuide` is needed. `TPlaylistEntry` gets a `tags` member. `ParsePlaylist` takes an optional guides vector, defaulting to null so existing callers still compile. The options encoder writes and reads the tag keys, and the header's doc comment should describe the `#EXTM3U` behaviour. Any other sink implementations probably need updating for the new signature and still need a look.

Tests should pin down four cases. First, a channel with all its own tags: `tvg-name` trimmed and the logo resolved relative to the base. Second, header defaults with a channel overriding them, including `catchup-type` and an unquoted negative `tvg-shift`. Third, `timeshift` and `tvg-rec` switching on "shift", an explicit `catchup-days` winning over them, zero switching nothing, and an explicit `catchup` kept next to `timeshift`. Fourth, guide lists in every spelling: split, trimmed, empty parts dropped, relative ones resolved, duplicates removed, and a second header's addresses appended.